A touchpad swipe over a paged scroll view turns pages wildly today. The touchpad delivers one swipe as dozens of small wheel fractions, and each one counts as a notch, so a single flick can run through several pages. A brush of the pad turns a page too. One deliberate swipe should turn exactly one page, however long it runs. A pause or a change of direction should begin a new swipe, and a tiny movement should turn nothing. Non-paged content should follow the touchpad smoothly by a distance the view can choose. A touch should stop coasting content where it is.

Right now ScrollMotion::wheel handles every wheel input alike. With paging off it moves the clamped offset by steps times the fixed wheelStepDistance and rests. With paging on it adds the steps into wheelSteps_ and snaps by the whole pages they add up to. That works for a mouse notch. A touchpad reports a swipe as many fractional steps, though, and they add up to several pages, so one gesture can turn many. The touch-to-stop logic also sits in UIScrollView::touchDown, which reaches into the motion's phase and offset itself.

I'm adding a separate continuousWheel path instead of tuning wheel's accumulation, because a notch and a swipe mean different things. For paged content it gathers a gesture's steps into gestureSteps_. It starts a new gesture after a gap longer than wheelGesturePause or when the sign reverses. It turns one page with a ±1 wheel call the first time the total reaches wheelGesturePageTurn, half a step. After that, gestureTurned_ ignores the rest of the swipe. wheelSteps_ is cleared first so leftover notch fractions don't add a page. For unpaged content both paths go through a new scrollBy, scaled by a settable stepDistance_, so the view can size an arrow-key step too. catchCoasting moves the "stop only decelerating motion" rule into the motion and reports whether anything stopped. Snapping and spring-back still finish. On the view side, scrollWheel has to carry the continuous flag, and UIScrollView calls catchCoasting.

The paged test drives three steps' worth at 0.01 s intervals and expects exactly one page. After a pause, four tenths of a step leaves the offset unchanged. Then ten events forward and ten back with no pause must still end on one page. The motion test checks that a quarter step with a 160 step distance moves 40 and a notch adds 160. It also checks that catching during deceleration freezes at offsetAt(now) and leaves nothing to tick, and that a second catch returns false.